The solver rejects orthotropic materials, which means layered or fibre-reinforced parts cannot be analysed. A material entry whose E2, G12 or alpha2 differ from the isotropic values should be accepted and solved. It should behave as transversely isotropic about a fibre direction that lies in the XY plane at a given angle. This has to hold in statics, natural frequencies, forced vibrations and buckling prestress alike. Isotropic inputs must give the same results they give today. Values that cannot make a material should still be rejected, with the line named.

The geometric stiffness routine takes an IsotropicElastic. At each integration point it builds the displacement gradient and the interpolated temperature. It then computes its own stress tensor, using Lamé constants derived from young and poisson and a single scalar expansion. That stress feeds principalStresses and the compression and magnitude extremes. Because the formula is hard-coded for isotropy, an orthotropic law cannot reach buckling even if the rest of the kernels learn it.

Rather than add an orthotropic branch here, I want every structural kernel to take one ElasticMaterial. That type holds a global-axes 6x6 matrix, a six-component free thermal strain and density. For the isotropic case it also keeps lambda and mu. A single stressOf(m, grad, dT) computes stresses from the gradient and temperature. This routine then just unpacks the Voigt vector sx, sy, sz, txy, tyz, txz into the symmetric 3x3 tensor: txy at (0,1), tyz at (1,2) and txz at (0,2). I must get that placement right or the principal stresses come out wrong. The lambda and mu locals and the inline formula go away.

Alongside this, the header declaration changes too, as do elasticStiffness, thermalLoad and elementMaterial. The callers in the static, modal and forced-vibration assembly switch to ElasticMaterial. The implicit constructor from IsotropicElastic keeps isotropic call sites compiling. A test should check that an isotropic material gives the same stresses and extremes as before, including the thermal term. It should also check that an orthotropic material with E2 = E1, G12 = E1/(2(1+nu)) and alpha2 = alpha1 matches the isotropic result. A rotated fibre angle should produce the expected off-axis shear coupling.